The keyboard tests for the customer and product windows are unreliable. A dialog opened during a test is only asked to become active, and then the test waits for the window system to agree. Where it doesn't, the test logs "the dialog did not become active" and carries on with keys going to the wrong window. Once the dialog closes, nothing makes the main window active again, so later key presses in the same test may miss the grid. Typing Chinese text also does not reach the fields the way an input method delivers it. The tests should behave the same on any platform.

Right now `MasterWindowFixture::inDialog` is a static template. It schedules a zero-delay timer and then runs the action that opens the modal dialog. When the timer fires, it finds the dialog and calls `activateWindow()`. It then waits on `QTest::qWaitForWindowActive`, and if that fails it only prints a warning. After that it runs the steps and rejects the dialog if it is still visible. The steps send their keys to `QApplication::focusWidget()`, so everything depends on which window Qt thinks is active. Activation that depends on the window manager is exactly what a headless or offscreen run cannot promise. A warning followed by silent misdirected keys is the worst kind of failure.

My fix is to set the active window directly with `QApplication::setActiveWindow(dialog)` rather than request it and wait. This makes Qt's own idea of the active window, and so of the focus widget, deterministic no matter what the platform does. I considered keeping the wait with a longer timeout. That only hides the platform dependence, and it leaves the tests slow and still flaky.

The second half of the problem comes after `action()` returns, once the modal loop has ended. Focus should land back on the main window, but the same platform uncertainty applies. The customer test, for example, presses Insert on the grid, saves with Ctrl+S, then checks `currentId()` and presses Return on the row. To restore activation explicitly, `inDialog` needs the fixture's window, which the fixture holds as `window`. So `inDialog` stops being static, and it calls `QApplication::setActiveWindow(window.get())` before checking that the dialog opened. That means every call site changes from `Fixture::inDialog<...>` to `f.inDialog<...>`. In this file that covers the class dialog, the new-customer dialog, the edit dialog, and the refusal case in `refusalsKeepTheDialogOpen`. The product test file has the same kind of call sites and needs the same change. The calls keep the lambdas they already pass; only the indentation follows the shorter call. The step lambdas still call static helpers like `Fixture::enter` and `Fixture::key`, which do not change.

Separately, `type` uses `QTest::keyClicks`. That tries to map each character to a key code, which makes little sense for text like "张三五金" or "东莞长安". I want each character sent as one key press of `Qt::Key_unknown`, carrying the character as its text, since that is close to what an input method hands a line edit. `enter` is built on `type`, so it picks up the change for free. ASCII input such as phone numbers still works, because a `QLineEdit` inserts the event text.

There are edge cases to keep in mind. Some steps call `QTest::keyClick` on a specific field, such as Ctrl+A on `fphone`. Those still target the widget directly and do not depend on activation. The empty-string `enter` for the fax field sends no characters, only Enter. If the dialog never opens, the timer callback returns early. The main window is still made active again, and `QVERIFY2(opened, ...)` reports the failure.

The tests themselves should pin down the things that failed before. Focus should start on `fname` when the dialog opens, and on `faddress` after the Enter chain. The Chinese name typed into the field should read back exactly. After the dialog closes, keys should again drive the grid: the record count text reads "共 1 条记录" and the edited row keeps `currentId()`.